Image engines that do their own resampling work in device pixels, but the canvas gives them the clip bounds and the image stretch only in logical coordinates. They have to convert back and forth, which costs accuracy. The canvas should expose the clip bounds in device pixels, and it should accept a stretched image whose destination is already in device pixels. The existing logical-unit behaviour must stay the same.

Right now ClipBox works in one pass. With no clip it returns DPtoLP(DeviceRect()). An empty region gives an empty rect and false. Otherwise it builds a TRect from the QRegion's boundingRect and maps that through DPtoLP. StretchDraw clamps the normalized source to the image bounds, maps dest with LPtoDP and calls DoImage. A caller that already holds device coordinates can only get in through logical units, and converting through the mapping mode may round. My plan is to split each function into a device-level core, with the logical version as a thin wrapper. DeviceClipBox returns DeviceRect() when there is no clip, an empty TRect when the bounding rect is empty, and the pixel box otherwise. ClipBox then reports false when that box is empty and otherwise maps it through DPtoLP. StretchDraw passes LPtoDP(dest) to StretchDrawDevice, which clamps the source, normalizes the device rect and calls DoImage. Keeping one core avoids two copies drifting apart.

One edge case changes slightly. ClipBox used to test isEmpty on the region itself, and now it tests whether the box is empty. A device rect that is itself empty would also report false now. That is probably fine, but it needs a check. StretchDrawDevice also re-checks for a null image and clamps the source again when called from StretchDraw, which is harmless duplication. The header declarations need adding alongside. Tests should cover: device clip equal to DeviceRect with no clip; empty clip giving an empty box and false; a non-identity mapping where ClipBox equals DPtoLP(DeviceClipBox()); and a reversed device dest being normalized.